Several DataWindow expression functions give answers that do not match what users see in the painter. Today() drops the time of day, and Now() carries fractions of a second. String() of a date or datetime uses a fixed ISO form instead of the user's short date. Date() of unreadable text and RGB() with an out-of-range component return made-up values (1900-01-01 and -1) where null is expected. The function tests should describe the intended results, and they should still hold when run against the real system clock.

The scalar function tests are table-driven. Each RowCase holds an expression and its expected text at rows 1 to 3, and DwFunctionTest evaluates it through a CExpressionRunner. At present RowCase, its PrintTo and the fixture are all declared inside this file's anonymous namespace. I want other test files, probably one for the time functions that the date registration now pulls in, to add their own case tables without redeclaring all of this. So these pieces move into the shared support header under pbrt_test, and this file pulls them in with using-declarations. The one TEST_P stays here. PrintTo has to become inline in the header, and the header now needs gtest and ostream.

Then the expectations. The date registration now builds Today() as a DateTime with only the microseconds cleared, and it strips the microseconds from Now(). Against the fake clock (2026-12-13, 14:45:07), Today() therefore reads "dt:2026-12-13 14:45:07" and Now() "t:14:45:07" instead of the old ".250000". Year(Today()) is still 2026, so that row stays as it is. The reason is that the painter's Today() does carry the time and only displays as a date unless a format asks for the time. The old comment's argument, that a pure date makes "ship_date = Today()" compare whole days, no longer holds, and I accept that.

String() of a date or datetime with no format should follow the user's short date. The runner echoes formats as "[f|text]", so I expect "[[shortdate]|2005-01-31]" for a date and "[[shortdate] hh:mm:ss|2005-01-31 10:30:00]" for a datetime. The time case stays "19:01:31". How the conversion reaches that format is code I still need to check; the fake context only gains a DateText override.

Null handling gets tighter. Date('garbage') and Date(txt_num) on the rows with non-date text become null rather than 1900-01-01, probably because Date() now uses the same text reader (ReadDwDateText) that IsDate moves to. Date(2005, 2, 30) should keep giving 1900-01-01, because an impossible day built from numbers differs from text that cannot be read. I leave that row alone. RGB(256, 0, 0) becomes null to match the number code. RGB(status, 0, 0) still gives 1, 2 and null, and the colour rows that are in range do not change.

The hook test without a clock needs the most care. It used to compare Today() with the system date read before and after. Now Today() is a datetime, so I compare Date(Today()) with the date text instead, and I add Minute(Today()) compared against GetLocalTime's wMinute, also read on both sides in case the minute turns during the call. I use std::to_string without padding, on the assumption that the runner prints whole numbers the same way. Only the minute is checked, so the hour turning has no effect. I rename the test to say it covers the date and the time.

The parser is also changing elsewhere: NOT becomes the lowest level, AND and OR share one level, and a text may be added to a date. That probably needs its own cases, but none of them belong in this file's tables.